With auto-reconnect on, a controller opened through a symlink is not followed when the link is removed while the real port stays open. The device keeps running on the still-open port and the client is never told anything, so the port looks alive even though its name is gone. The client should instead see a PORT_GONE stop, exactly as it would for a port that hangs up. When the link is made again, the device should come back under the same ID and accept commands as before. A test should cover removing the link and making it again.

Today the presence watcher only serves IDs that are already waiting. `OnPortPresence` returns straight away when `present` is false and only looks at `m_Awaiting` entries when a path appears. A running device's port name is never watched. The device learns its port is gone only through `PortHungUp` on the open descriptor. When the path is a symlink and someone unlinks it, the descriptor still works, nothing hangs up, and the device keeps running. `KeptForReconnect` and the whole waiting flow never start.

I want the manager to watch the port name of every running device whose ID has reconnection on. When that name vanishes, the device should stop on its own, going through the same path a hang-up takes. That way `OnStoppedOnItsOwn` parks the ID in `m_Awaiting` and the existing reconnect loop brings it back. I could have the device thread poll the path with `stat`, but the manager already owns a watcher that reports appear and vanish events, so I'll reuse it. I could also close the device from the manager, but that would look like a client close and skip the kept-for-reconnect handling. So the device gets a `StopAsPortGone` that flips `m_iConnected` from 1 to -1 and wakes it, and it sets a flag that `DecideStopReason` reads ahead of `PortHungUp`. That makes the reason PORT_GONE and not an I/O error.

On the manager side, I'll keep a map from ID to watched port name for running devices, `m_RunningWatch`, guarded by `m_Lock`. A helper adds an entry and calls `watcher->Watch`. It does nothing when there is no watcher, when the ID is already watched, or when the device has no port name. The comment on `Watcher()` says its answer has to be taken before `m_Lock`. That means `SetAutoReconnect` must call `StartPresence` and `Watcher()` ahead of the lock, not after it as it does now. It also has to remember which connected device it found, instead of keeping only a bool. `TryReconnect` needs the same treatment: it takes the watcher before locking and watches the new device once it is placed, so a second removal is followed too.

Every way out of the running state has to drop the entry. `EndWaitLocked` covers turning reconnection off, and it reports the port to unwatch. `OnStoppedOnItsOwn` erases the entry for a listed device and unwatches outside the lock. I still need to check that this unwatch does not cancel the watch the awaiting path relies on for the same name. That is probably fine if the watcher counts its watches, but I should confirm. `Unload` must clear the map along with `m_Awaiting`.

In `OnPortPresence`, I'll call `StopAsPortGone` under `m_Lock` for each listed device whose ID maps to the vanished path. `StopAsPortGone` is only a flag store, an atomic exchange and a wake, so calling it under the lock is fine. The stop listener runs later on the device's own thread and takes `m_Lock` itself, so there is no re-entry. A second vanish event finds the device already stopped, and the exchange fails harmlessly.

The test should create a temporary directory with a symlink to the simulator's port, connect through the link, and enable reconnection. After unlinking, it should expect GONE with PORT_GONE. After linking again, it should expect BACK. A pulse should then make the simulator's packet count grow, and the test should close the device and clean up the link and directory.